Every caption on the board is currently laid out and rasterised into an image of its whole label whenever its text, face, colour, size or pixel ratio changes. That costs more than it saves. A clock that changes every second is rasterised every second. A blink's colour change re-runs the fitting. Small text, which Qt's glyph cache already draws quickly, is kept as a full-label image anyway. What is wanted: fitting happens only when the text or size changes, and only captions too large for the glyph cache and painted more than once are kept as images. Memory should stay tied to what the screen actually shows.

Right now `CaptionImages` is a `QCache<QString, QImage>` with a 64 MB budget. Its key covers font, colour, fit, size, alignment, pixel ratio and text. On a miss, the whole label is rasterised through `drawCaption`, and that function also fits the face: it scales it down to the line height for `OneLine`, or runs up to a dozen `QFontMetrics` layouts for `Wrapped`. So fitting and rasterising are tied together. A colour change (a blink) forces a new fit and a new image. A caption that changes on every paint, like a clock, pays for a raster it never reuses. Only faces above 64 pixels fall back to outline drawing, and that is where the real cost was.

I split the two jobs. Fitting moves into its own per-label cache, which `BoardView` holds as `captionFonts_`. Its key leaves out colour, so a blink reuses the fitted font. `drawCaption` now takes that font instead of fitting again. `CaptionImages` shrinks to large faces only: `BoardView` asks it for an image only when `font.pixelSize()` exceeds `kLargeFacePixels` and the device pixel ratio is 1. At any other ratio, the caption is drawn directly. Images are keyed by the label's address, one per label. When a key changes, the old bytes are subtracted, a placeholder with `made` false is stored, and the call returns null. So the first paint after a change draws directly, and presumably the second paint rasterises. The image is cropped to its ink bounds and stored with an offset, so a big clock in a wide label does not keep acres of transparency. Once the total passes the budget, now 48 MB, every image is dropped. That is simpler than LRU and fits "what the screen shows".

Edge cases: an empty caption leaves no ink, so `inkBounds` returns a null rect and the stored image is null. The paint code must skip drawing it rather than fall back to drawing. A single caption larger than the whole budget must still return null. I need to check that the rasterising half subtracts and adds bytes consistently.

The tests change as well. The old test counted `rasterised()` across frames. The new one should count `fitted()`. It should pin down that a repeated frame fits nothing again, that a colour change alters the pixels without a refit, that a new text fits exactly once more, and that a new screen size refits everything. A separate test should check that a long wrapped caption, or a one-line caption in a short label, gets a smaller face, and that one that fits keeps its face.